A mail fetch ends promptly today when the program is told to quit while the server has gone quiet. Closing the window that started the fetch does not get the same treatment. The component is told to abandon the fetch, but the retrieval should still stop right away, and that needs to be proven. The fetch should fail quickly and log "窗口已关闭". It must not send QUIT, so nothing is deleted on the server, even when the deletions were already requested. Otherwise a closed window leaves a hung fetch behind, and it may commit deletions the user never saw through.

The fault-injection suite has one case for an interrupted fetch, `fetchEndsWhenTheProgramQuits`. A scripted POP3 server stalls at RETR, and a 20 ms timer calls `QCoreApplication::quit()` once RETR has arrived. The case then checks four things: the result is negative, the log contains "程序正在退出", the fetch ended within `kPromptMs`, and no DELE reached the server. Nothing covers the other way a fetch gets cut short: the user closes the window that started it, and the component is asked to abandon the work.

I want one data-driven case with three rows, using the columns stallAt, quits and expectedLog. The first row keeps the old scenario, a program quit during RETR. The second is a window close during RETR. The third is a window close during DELE. I chose that third row deliberately. At that point the deletions have been requested, and in POP3 they only take effect on QUIT. So the assertions become: QUIT count is zero in every row, and DELE count is exactly 1 when stalling at DELE, otherwise 0. Checking QUIT is stronger than the old DELE-only check. It also pins down the important behaviour for abandoning: stop without committing.

For the window-close path, the timer creates a separate `platform::AutomationObject`, connects it to "orvex.POP3", expects `kCreateOk`, and invokes "abandon". I go through a fresh object on the same name instead of calling into the engine directly, because that is how a closing window would reach the component. The abandon request therefore has to find the fetch already running on another object. That probably means the component keeps shared abandon state, and the engine's wait loop has to check it and end with the window-closed message. That engine-side handling still needs a look, and likely work, alongside this test. It must interrupt the stall at RETR and also at DELE, and it must skip QUIT in both places.

The test harness has to change too. Before, `QCoreApplication::exec()` returned only because the timer called quit. In the abandon rows nothing quits the application. So the single-shot that runs `fetchThroughEngine` now calls `QCoreApplication::quit()` itself once the fetch returns. In the quit row that extra call should be harmless, though I'd confirm that quitting after exec has already returned does not leak into the next data row. The timer now calls `user.stop()` before acting, so it acts only once. Without that, a second firing would create another automation object and abandon again. It now waits on `server.count(stallAt)` rather than on RETR alone.

One subtlety is that QCOMPARE and QVERIFY inside the timer lambda only return from the lambda on failure. If the object cannot be created, the test records the failure, but the fetch carries on until its own timeout. The later elapsed-time check would then fail too. That is noisy but still correct.

The test should pin down four things for every row: a negative result, the expected log text, elapsed time under `kPromptMs`, and no QUIT sent. It should also check the DELE count that matches where the server stalled. The password-free log checks used elsewhere in the suite don't need repeating here. The test declaration in the private slots is renamed to `fetchEndsWhenTheProgramQuitsOrItsWindowCloses` and gains a `_data` companion. The automation header is included.